The comment at the head of the cell-matching header overstates what building the whole-cube table costs. It also sits beside a pixel threshold constant that duplicates, and now disagrees with, the crossover ConvertToPalette actually uses. The header's cost description and the switch point between the two methods should agree with the measurements, so readers are not misled.

Today the header opens by saying the colour_table.h table takes about 30 ms of work and 16 MiB to build, and that this is "far more" than a picture of a few hundred thousand pixels. It also defines kCellMatchMaxPixels at 1 << 20 as the size at which the table becomes cheaper. The measured build cost is nearer 10 ms. The real switch, kTableFromPixels, which sits after the ConversionOptions struct rather than in it, is moving down to 1 << 19, and the benchmark notes it cites back that value. So this header would carry a stale, conflicting copy of the threshold.

Rather than keep two constants in step, I am dropping kCellMatchMaxPixels entirely and leaving kTableFromPixels as the only crossover. I am also softening the cost comment to 10 ms and "more than" the picture. Anything that still refers to kCellMatchMaxPixels will stop compiling, so I need to search for uses and point them at kTableFromPixels. A test should check that pictures just below and at 1 << 19 pixels take the cell path and the table path respectively.